Two statements in the ui_probe tool's source do not follow the project's formatting style. The usage message call in Usage() and the Shots dispatch line in wmain run long and are wrapped differently from the rest of the code. They should be reformatted to match, without changing what the tool does.

Usage() prints a multi-line usage string that starts on the same line as the fprintf call, with the continuation strings aligned under it. In wmain, the branch that handles "shots" with three or four arguments calls Shots on a single long line, passing two converted paths and a flag that is true when a fourth argument equals "main". Both stand out against the surrounding code. The long call line in particular probably exceeds the column limit the formatter enforces.

I want to reflow these the way the formatter would. The format string moves to its own line after the opening parenthesis, with the concatenated pieces stacked beneath it. The Shots call breaks after the second argument and aligns the boolean under the first. The string text, the argument order and the condition stay exactly the same, so behaviour cannot change. There is nothing to test beyond confirming the file still builds and that running the formatter leaves it unchanged.